Every beat, the zoom effect rebuilds each of its sprites as a full 256 x 256 photo window and tones all 65,536 texels. Yet a beat draws each sprite at only 16 to 79 pixels a side, so almost all of that work is thrown away, and the cost lands on the beat frame. I want each beat to make only the pixels its sprites actually show. On screen, every sprite must look exactly as it does now, texel for texel. The random draws that decide a sprite's photo, window, tone, place, speed and size must keep their current order so the show stays reproducible.

Today `makeSprite` picks a random photo and takes x modulo 640, y modulo 480 and a tone level modulo 255 from the generator. It copies the whole 256 x 256 window into the sprite's image through the pointer form of `copyPhotoWindow`, then runs `blend3` over every texel. `dealOnBeat` calls it for every sprite and only afterwards draws the base position, velocities and the size, which is `nextRandom() % 64 + 16` for each side. `feedbackStep` then calls `blitScaled` with a 256 x 256 source down to that small size. The blit reads only one source row per drawn row and one source column per drawn column, so nearly all the copying and toning is wasted.

The fix is to make only the texels the blit will read. `blitScaled` steps through the source in 8.8 fixed point. The source index for the k-th drawn row or column depends only on k, the source size and the drawn size, not on where the sprite lands or how it is clipped. I'll put that in one inline helper, `scaledSourceIndex`, computing `k * (src*256/dst) >> 8` in 64-bit, so the blit and the sprite agree by construction. Photo windows get a companion, `copyPhotoWindowTexels`, which fetches an arbitrary list of rows and columns of the window that `copyPhotoWindow` would give. The sprite stores a `width * height` image with `imageWidth` and `imageHeight`, and `feedbackStep` blits from that size. Blitting from width to the same width gives a step of exactly 256, so each kept texel maps to itself and the picture matches. I'm not changing `blitScaled`, and I'm not caching full windows; caching would still pay for every texel the first time.

Generator order is the hard constraint. The photo, x, y and level are drawn before the sprite's size, but the texels can only be chosen once the size is known. So I split the work. `drawSpriteLook` draws the four values in the current order into a `SpriteLook`. `paintSprite` runs after the size is drawn and uses no further draws. The constructor does both at once. Its sprites still have the default `kTextureSide` size, so they get the full window as before.

For edge cases, `paintSprite` clamps width and height to 1..`kTextureSide` so the fixed row and column arrays can't overflow. The texel copy wraps x plus column and y plus row with 64-bit sums, because callers may pass values near INT_MAX or INT_MIN, and wraps within the photo's own size, since a replaced picture can be smaller than 640 x 480. An empty photo gets the same black fallback and message as `copyPhotoWindow`, filling exactly `rows * columns` outputs. The index lists may repeat and come in any order.

The zoom header needs the texture include, and the photo window header needs `<span>`. `makeSprite` goes away in favour of the two new statics, and the sprite struct gains the image size fields. Any other user of `makeSprite` or of 256 x 256 sprite images still needs a look.

On testing, the texel copy, given every index 0..255, must equal `copyPhotoWindow` for several photo sizes and extreme offsets. With a short repeated, out-of-order list, each output must match the listed window cell. With an empty photo, only the first `rows*cols` outputs may be zeroed. In the zoom beat test, each sprite must blit at an offset that clips the left edge exactly as the whole toned window blitted at the same size, and the existing generator-order checks must keep passing.